When a lock file beside a settings file cannot be opened, we fall back on the kernel's list of locks to learn whether it is held and by whom. On a machine that holds very many locks, that list grows past a megabyte. Today the lookup then reports "no lock" and gives no holder. A held lock that is unreadable and old enough to look stale can therefore be treated as free. The refusal should still name the holding program and process however crowded the list is. When the list truly cannot be read, the answer should lean towards "held", not "free".

Today `listedLock` reads all of /proc/locks in one go through `LocalFile::read` with the Settings kind, splits it on newlines and looks for a line naming our file as "MAJOR:MINOR:INODE". If the read fails it returns nothing. That read is probably bounded in size for settings files. A machine with tens of thousands of locks, which makes the list exceed 1 MiB, then counts as a failed read. `isLocked` turns that into "not locked" through `has_value()`. `LockHolder::listed` turns it into an empty holder. So a lock file we cannot open, held by a live process but older than Qt's stale age, is judged unheld and may be treated as stale. The user also gets no holder name.

The size of the list is not something to cap. It is as long as the machine's locks are many, and our line usually sits somewhere in it. Raising a size limit only moves the cliff. I will stream the file with plain `open`/`read` into a 64 KiB buffer and parse it line by line. I keep the tail of a partial line in a pending buffer, and I stop as soon as a matching line names a holder. To keep a huge list from stalling us, the read is bounded in time instead, with a `QDeadlineTimer` of 2000 ms. Any single line is far shorter than 4096 bytes. If the pending remainder ever exceeds that, the input is not what I expect and I give up.

Giving up must be distinguishable from "nothing listed". So `listedLock` returns a small struct with a `known` flag and the optional holder. `known` becomes false when the open fails, when a read errors (EINTR just retries), when the deadline expires, or when a line is too long. It stays true when we reach EOF (a read of zero) without a match, and when a matching line names a holder. In `isLocked`, the fallback then returns true when the list is unknown or names a holder: a list that cannot be read through tells nothing, so the file may be held. `listed` just takes `holder.value_or(QString())`, as before.

I am pulling the per-line logic into its own helper, `holderIn`. It keeps the same rules: waiters marked "->" are skipped, fewer than six fields means no match, and a pid of zero or less means a holder outside our namespace, which yields an empty text. Otherwise the program name comes from /proc/PID/cmdline and is formatted as "NAME, process PID" or "process PID". The fd has to be closed on the early return when a holder is found, as well as after the loop.

Edge cases I want handled: a read that returns data after the deadline has passed is treated as unknown rather than parsed. A match found inside the last chunk still returns before the deadline check matters next time around. A last line without a trailing newline stays in pending and is not parsed. The kernel's list ends each line with a newline, so I accept that.

A test should pin down the crowded case. A helper process takes around 30000 byte-range locks so /proc/locks exceeds 1 MiB. The lock file is made unreadable and aged past Qt's 30 s. The refusal must still read "its lock is held by lockholder, process N". The existing rows, the unreadable session lock and breezerc's mode 0444 lock, should keep passing with the crowd off.